The sample printer is now built to take its defaults from the configuration library. Because of that, pressing OK on the document properties prompt ends the export, and the printer data value "ExportPrinting" is no longer left at 1 afterward. The GNT40 document-properties test still expects the marker to remain at 1, so it fails. The test should confirm two things: that the sheet sets the marker while it is open, and that OK clears it once the sheet is done.

Right now the prompt test reads "ExportPrinting" from the printer data only after DocumentProperties returns, and it expects the first byte to be 1. That expectation held while the sample printer did not take its defaults from the configuration library. The other changes move the sample printer onto the library, and the device-sheet test now expects "ExportConfig" to be 0 after OK because OK ends the export. The document sheet follows the same path, so after OK the first byte of "ExportPrinting" should be 0.

If I only flip the final check to 0, the test loses what it was meant to prove, which is that opening the sheet sets the marker. A 0 at the end would also pass if the sheet never set the marker in the first place. So I want to look at the value while the sheet is running. w32test::SetSheetAction takes a callback that gets a HANDLE, and I can use it to capture ReadPrinterData(kPrinter, u"ExportPrinting") into a std::optional<w32test::RegistryValue>. I'll reset the action to empty right after the call so it doesn't leak into later assertions. I'm assuming the action runs once while the sheet is open. If it runs more than once, the last read wins, and that is fine since the marker should read 1 every time it is open. I'll use ASSERT_TRUE on has_value so the test fails cleanly if the action never fires, rather than dereferencing an empty optional.

The test should pin down three things: the marker reads 1 while the sheet is open, the value still exists and reads 0 after OK, and the stored setting groups 365, 366 and 368 remain as before. The test needs <optional> included. I'll rewrite the comment to say OK ends the export because the sample printer uses the library.